The page and panel classes leave their controls and callbacks public, with the comment "public for the tests". As a result, other code such as the teach page reaches into the record panel and dims its TEACH RECORD button directly. The controls should become private, and the pages should offer only the narrow operations that others actually need. Without that, any caller can change a page's widgets.

Right now TeachPage, RecordPanel and the other pages expose their widget pointers and CBF_ callbacks in a public section. Each source file keeps its kControls table inside an anonymous namespace and builds it from pointers to members like &T::teachTable and &T::CBF_ButtonTeachDataTo. That only compiles because those members are public. In ApplyTeachPanelLabels the teach page calls ui::SetDimmed(recordPanel.open, threshold) itself, so it depends on the record panel's button. If I move the controls and callbacks under private, a free table in an anonymous namespace can no longer name them. So I make kControls a private static member of each class, declared in the header (which now includes ui/controls.h for ControlRow). I define it as T::kControls just outside the anonymous namespace, then reopen the namespace for the remaining helpers like kTeachMenuItems. Using friend declarations would also work, but a member table keeps the access rule in the class itself.

For the teach page, RecordPanel gets SetAvailable(bool), which dims open when not available. The call becomes recordPanel.SetAvailable(!threshold), so the meaning stays the same: threshold modes, evaluationMode >= kFirstThresholdMode, dim TEACH RECORD. Tests that touched fields directly probably need to go through Mean() and Recording() or the new accessors. They should still check that TEACH RECORD is dimmed in a threshold mode and usable otherwise.